The command-line export writes the whole run for one setting, or for every setting with --all. It cannot yet write the chain of arrows for a single detector point. That chain is what the new explorer window shows, and it should be scriptable as well. A user wants to give --step to pick the detector point and optionally --paths to pick the number of arrows. Bad combinations should get a clear error: --paths without --step, --step together with --all, or a value that is not understood.

Today parseCommandLine accepts --frequency, --distance, --out, --scale and --lang, plus the --all switch. Each option may be given at most once, and an empty value still counts as given. The result is ExportOptions, holding one setting or all of them. Nothing in it can select a single point's chain. ExportOptions is gaining an optional ChainChoice, so the parser has to fill it in. The natural home for --step and --paths is the existing ternary chain that maps an option name to its std::optional<QByteArray> slot. That way both new options get the same once-only and empty-value handling as the others, with no extra code.

The validation order matters. --paths makes no sense without --step, so I reject that first with PathsWithoutStep, whether or not --all is present. A chain belongs to one setting, so --step with --all fails with StepWithAll, next to the existing AllWithOneSetting check. In the single-setting branch, I read the step only after frequency and distance have been resolved. stepNamed and pathsNamed come from explore/paths.h, and each failure reports the value as typed through shownBytes, using UnknownStep or UnknownPaths. When --paths is left out, the count defaults to kRunPaths, so a plain --step gives the same chain the run itself uses. I do not re-implement number parsing here, because the explorer and the command line should agree on what a step or a paths value means, including how infinity is written.

Tests should pin down several cases. --paths alone fails. --step with --all fails, and so does --step with --frequency and --distance but also --all. Unknown step and paths values echo the input in the error. --step without --paths yields kRunPaths. A repeated --step is rejected like any other repeated option. The help text and the code that consumes options.chain still need checking.